When the planner starts the program by hand and, while that copy is still starting, the CAD side makes a call, the bus starts a second copy for that call. The second copy can claim the automation names first and answer the CAD side, so the CAD side ends up talking to an empty copy. The planner's own copy then waits for the names until that copy ends. The CAD side must always reach the copy the planner works in, even when the two copies start almost together. Runs that only register or unregister must not hold anything up.

Today `startServer` decides everything from the `Automation` switch. A copy the bus started publishes both ProgIDs without queueing for them, and a copy started by hand publishes queueing for them. The second case makes a hand-started copy wait for the names while another copy serves, so the bus hands the names over when that copy ends. This only covers copies that meet at the moment of publishing. The gap comes earlier. A hand-started copy spends time in `main` and in building the application object before it reaches `startServer`. A copy the bus starts in that window reaches its own publish first, wins the names, and receives the CAD call. The planner's copy then queues behind it, which is the outcome the comment in `startServer` says must not happen.

So the ordering has to be fixed before anything slow runs. I will add a static `MOR2000::claimOrderAtStart(arguments, limit)` and call it first thing in `main`, on the raw `argv` after the program's name, before `GuardedApplication` is constructed. A copy started by hand registers as "starting" through a `platform::automation::ClaimOrder` with `Starter::User`. A bus-started copy gets `Starter::Bus`. Later, in `startServer`, it calls `awaitTurn(m_startupHoldLimit)` before publishing. If a hand-started copy wins, the bus hands it the client's call, and this copy is not needed, just as the existing comment says.

Deciding this inside the constructor would be too late, because construction of the application can itself take a long time. The static function must also run before any `MOR2000` exists. That is why switch parsing moves out of the member `hasSwitch` into a free `hasSwitchIn(arguments, name)`, and `hasSwitch` now delegates to it. For the same reason the registration switch table leaves `PROCESSCOMMANDLINE` and moves to namespace scope as `registrationSwitches`, so `onlyRegisters` can consult the same four names. `claimsByHand` is handed to `ClaimOrder` as a predicate over a command line. It is probably used to judge other copies' command lines, so a copy launched only to register never counts as a planner's copy. A registration-only run gets no claim order at all and returns `nullptr`, because it never claims the names and nobody should wait for it. The `"Automation"` literal becomes the shared `automationSwitch`.

The claim order is moved through `Setup::claimOrder` into `m_claimOrder` and kept alive, since it marks this copy. At the end of the constructor I call `claimed()` whenever there is a claim order. This happens whether the copy published, was queued, or was not served at all, because from that point a copy the bus starts has no reason to wait. If `awaitTurn` times out, the bus copy logs a warning and claims the names anyway, so a hand-started copy that hangs or dies before its claim cannot block the CAD side for longer than the retry limit. The shared folder for the order is probably the runtime folder. `peer::runtimeFolder()` gets factored out of the peer listener, with an overload taking `XDG_RUNTIME_DIR` and `TMPDIR` so it can be tested, falling back to `/tmp`.

Edge cases to keep in mind: mixed case and the `-` or `/` prefix on switches, which `hasSwitchIn` already handles. A bus-started copy that also carries a registration switch counts as registration-only. `activationNotNeeded` runs still reach `claimed()`.

The test must reproduce the race deterministically. It holds a hand-started copy inside the construction of its application object by pointing the offscreen platform at a FIFO for its screens. It waits until the copy has blocked on the pipe, then triggers a CAD call so the bus starts its copy. It checks that the bus copy does not take the names. Then it releases the pipe and asserts that the planner's copy answers the call and ends up the only copy in the work directory.